Tolvard always throws away gravity readings that carry a manual anomaly flag in the input file. Sometimes a user wants to keep those values in the merged output, for example to check what was flagged or to apply their own judgment. Add an IGNFLAGS option, taking on or off, that keeps flagged readings when on. Off is the default, and when the option is given more than once the last value wins.

Today, when a gravity record in the GRVF file has a manual flag (the '-' marker on a reading in the test fixture), tolvard drops that point. The drop is reported in the run output as "N points removed due to manual flagging". The merged field for that point is then left as the missing value M. Users have no way to override this. I want a keyword, IGNFLAGS, that takes on or off like the other keyword options. It defaults to off, and a later occurrence overrides an earlier one. With it on, the flagged value goes into the merge and the reported count is 0. I would still print the count line rather than suppress it, so output stays uniform. The flag check in the gravity reader probably needs to be gated on this setting, and the option needs parsing along with the usual keyword handling and possibly the documentation.

The test builds a three-point navigation track. It adds one unflagged gravity reading and one flagged one at the same value and runs four cases: no option, explicit off, on, and on followed by off. It checks the removal count in the output. It checks that record 1's mvalue[3] stays 978031 in every case. It also checks that mvalue[4] is non-missing exactly when the flagged reading is kept.